On the main window, the spin box for the number of items per page has a fixed width of 35 pixels. Under some widget styles its arrow buttons take up most of that space, so a two-digit value such as "10" gets clipped or cannot be read. The spin box should always be wide enough to show its value next to its arrows. The "タグ設定" and "HTMLファイル作成" buttons to its right should stay on the same row and keep their order, moving over only as far as needed.

At present CreateControls places ud_PageItemCnt at x 154 with a hard-coded width of 35. bbtn_pagecfg sits at 198 with width 95, and bbtn_makehtml at 300 with width 143. None of this looks at what the style needs. When the style's spin arrows are wide, 35 pixels leaves too little room for the text, so the number gets cut off. The widget's own sizeHint already reports the width it needs in the current style, so I'll take the larger of 35 and sizeHint().width(). That way styles that already fit keep exactly the old layout.

If the spin box grows, the buttons have to move. The easy fix would be to shift both buttons right by the overflow. That pushes the row further right each time, though, and could run past whatever fits in the middle panel. Instead I'll work out the overflow as spin x plus width plus the same 9-pixel gap, minus 198, and clamp it at zero. bbtn_pagecfg moves right by that amount and gives up half of it from its 95 width. bbtn_makehtml then starts 8 pixels after pagecfg's right edge and gives up the other half, shift minus shift/2, so odd values aren't lost to integer division. The row's right edge stays where it was. Computing makehtml's x from pagecfg's geometry, not from a hard-coded 300, keeps the two buttons from drifting apart.

Edge cases: with a zero shift, pagecfg keeps 198 and 95. Its geometry().right() is 292, and 292 + 8 gives 300, so the layout is unchanged. A very large sizeHint would squeeze the buttons narrow, but realistic styles only add a few pixels. I need std::max, so I'll include <algorithm>. A test should check that with the default style nothing moves, and that under a wide-arrow style the spin box, pagecfg and makehtml don't overlap and the row's right edge stays at the old position.